A quiz pack has no way to say which quiz it is, so nothing ties the versions of one quiz together. Runs of the built-in quiz, of its export and of an edited copy of that export should all count as one quiz's runs. Quiz files should accept an optional top-level "id" that stays fixed across versions. It should be checked for a sane form, and it should survive reading, writing and drafting.

Right now readQuiz checks the top-level keys against keys::kQuiz, then reads "format", "title", "mark" and the rest. Nothing carries an identity. readGiven copies only "title", "mark" and "results" into given.kept, so a draft would drop an id even if the file had one. I want an optional "id" read through the same text() helper that title uses, so a non-text or empty value gets the usual complaint. On top of that, an isQuizId check from a small shared header limits it to 1 to kMaxQuizId characters, each a lower-case Latin letter, a digit or "-". That covers UUIDs and short hand-made ids without accepting arbitrary text. A missing key leaves Quiz::id empty, meaning none given. A malformed value raises one error at the "id" place and is not stored.

Other places need "id" too: keys::kQuiz (or checkKeys flags it), the Place words for its label, the Quiz struct, the writer (write it only when non-empty), and writeDraft from kept. The built-in quiz probably needs its own UUID so that its exports match it. The tests should cover the built-in id, no key, a UUID, exactly the limit, one character past it being refused with the "is not a quiz's identity" message, a one-character id, and an empty string reported as empty.